tavsim, the headless runner of the simulated neuromuscular junction, can simulate sweeps and dump a data file. It cannot do the quantal analysis that the program's analysis window does. It also gives no way to learn how many quanta the model actually released in each sweep. Without these, nobody can check from a script or a test that the window's estimates of mean quantal content match the truth. I want the command line to print, per sweep, the evoked and spontaneous quanta released. I also want it to run the window's analysis on an experiment file, with an optional failure threshold, non-linear summation correction and JSON output.

ParseCommandLine walks the arguments and picks out `--help`, `--csv` and `--dump`. Every other option sets simulationOption and goes to the simulation branch. At the end it checks for conflicts: `--out -` with `--csv`, and `--dump` with simulation options. Then it sets the action. The CommandLine struct has only Simulate, Dump and Help actions and no fields for analysis settings. So the tool has no path to the quantal analysis and no way to report the model's ground truth.

Two things are needed. The first is a per-sweep truth report during simulation, which is a simulation option and belongs in the simulation branch. The second is a new action that reads a file and analyses it. `--analyse` takes a file name like `--dump` does, so I handle both in one branch and reuse dumpFile. The error message names whichever option was given, and a separate `analyse` flag is set. I keep this as a separate action rather than an extra mode of `--dump`, because its output and its options are different. The analysis options are `--threshold`, `--correct` and `--json`. They set their own analysisOption flag, not simulationOption, so that combining them with `--analyse` is not rejected as a simulation mix. It also lets me refuse them when `--analyse` is absent.

The threshold has to be a positive finite number in mV. I parse it with std::from_chars and require that the whole text is consumed. I reject empty text, NaN, infinities and values at or below zero, and the message quotes the offending text. Leaving the option out keeps the analysis's own default, so thresholdMv is an optional. The usage text describes that default as three times the baseline's spread, at least 0.2 mV. `--correct` and `--json` take no value, so they go through noValue() like the other flags.

The conflicts to refuse come next. `--truth` prints CSV to standard output, so it cannot go with `--csv` or `--out -`. `--dump` and `--analyse` together make no sense. Analysis options without `--analyse` are an error. `--analyse` with simulation options or `--csv` is also an error. The analyse check sets Action::Analyse, and the existing dump check still follows it. Since dump and analyse are exclusive, the order between those two does not matter. The usage text gains the two new synopsis lines and the option descriptions. The header comment and struct gain the Analyse action and the thresholdMv, correct, json and truth fields. The main program gains WriteTruth and an Analyse function. In Simulate, `--truth` without `--out` must suppress the summary, since the CSV takes its place.

For tests, the table of refused command lines should cover several cases: `--truth` with `--csv`, `--json` alone, `--threshold abc` (the message should name the bad text), and `--analyse` with `--sweeps`, all exiting with status 2. An end-to-end test should simulate many nerve sweeps at low calcium with `--truth --out FILE`. It should check the CSV header and one row per sweep, then run `--analyse --json` on the file. It should count one record object per sweep and check that each estimate (direct, failures, variance) lies within about two standard errors of the true mean released. The direct and failures estimates get a small extra allowance. Finally, the text form with `--threshold 0.3 --correct` should show the table heading and echo the threshold, so the parsed value is pinned down.

One thing still needs a look. The analysis needs the reversal potential, and the model defaults are probably the right source for it, since a file carries only the records. I also want to confirm that the analysis falls back to a sensible dt when the file reports none.